Today the game table can only be played with the mouse, and a card is played the instant the button goes down. A mis-press cannot be taken back by sliding off the card. Keyboard users and screen-reader users have no way to play a hand card, open the Game menu or read the rules. Nothing tells a screen reader what happened on the table, such as the opponent's card, who took the trick or whose turn it is. The table should be fully playable and understandable without a mouse, and a card should count as clicked only when pressed and released on it.

Right now Faccia::mousePressEvent emits cliccata as soon as the left button goes down. I want a click to mean press and release on the same card. So Faccia keeps a pressed flag, m_premuta, set on press. A new mouseReleaseEvent emits only if the flag is set and the release point is still inside rect(), and it clears the flag either way. Letting the release decide is better than keeping press-to-play with some undo step. It matches how buttons behave everywhere, and a player who pressed the wrong card can just drag off it.

For the keyboard, the briscola table widget has to take focus and handle keys in keyPressEvent. Keys 1, 2 and 3 play the hand slots directly. Left and Right move a focus slot, and Enter or Space play it. F10 or Alt+M open the Game menu, and F1 opens the rules. Both mouse and keys should go through one path, a giocaSlot(slot) helper that reuses cartaInMano. Menu opening likewise should go through apriMenu(point), shared with the existing Menu label. The focus slot is drawn by a frame widget placed around the card. The frame should only show once a key has actually been used (m_tastiera), so mouse players never see it. fuocoMano() returns -1 otherwise, and aggiornaCornice has to run whenever cards move or a slot empties.

For screen readers, annuncia sets the table's accessible description and probably raises an accessibility event. annuncio() exposes that last text so tests can check it. aggiornaNomi keeps the accessible names current. Tests should pin down several things. A press and release off the card emits nothing. Keys 1 to 3 play the right card. Arrow keys move fuocoMano and show corniceFuoco. The opponent's card and the trick winner show up in annuncio().